The hand-off test for runs that give each other subtrees has to poke into the sparse engine itself. It casts the run's engine to the sparse type and zeroes its small-database threshold, so that small test graphs are searched on lists and can be split. Tests should be able to ask any engine, through the run's branch-sharing settings, to split even small nodes, with no engine-specific setup.

Today the test loops over every engine, and for each run it does a dynamic_cast to TSparseBicliques and, when the cast succeeds, sets SmallDatabase to 0. That is the only reason this file includes Sparseunit.h. The cast is there because the sparse engine searches small databases on bit masks and cannot split those nodes. The test's graphs are small, so without the override nothing would be given away and stealing would go untested. Reaching into one engine's internals from a generic engines test is brittle. It also changes how the sparse engine searches, when the test only wants splitting. The branch share now carries a SplitSmall option, documented as giving from every node, including ones searched by a method the engine cannot split, and meant for tests. So I set config.Branches.SplitSmall = true next to LookEvery and Give, then drop the cast and the include.

The comment above the test should stop saying that the sparse engine searches every node on lists. It should say that it splits small nodes too. The other engines ignore the hand-off, and the option should be harmless to them. How the sparse engine honours SplitSmall still needs a look. The test keeps checking that every result is listed once across three runs that share a queue, and that no task is given without taking the want first.